The download now reports what it does to an observer and writes each record whole in a single write, but the fuzz harness still treats record bytes as pieces of at most eight bytes and never looks at the observer's events. It should accept whole records as the wire now carries them and check that the events tell one consistent story that matches the real run: exchanges in a legal order, bounded retries, reports in order, exactly one end, and a byte count equal to what reached the port. Otherwise a wrong event or a wrong count goes unnoticed.

Today `ScriptedPort::write` lets tokens through. Any write of exactly `protocol::data_header_size` bytes must be the image header or a sound descriptor. Anything else must be non-empty, at most 8 bytes, and found in the image past its file header. That matched a download that cut records into small pieces. The download now sends a record in one write, so the 8-byte bound would fail on every record larger than that. The bound I want is `image::max_payload_length`, with the same search of the image's records. One consequence: a whole record can be exactly `data_header_size` bytes long. So a write of that size that is neither header nor descriptor must fall through to the record check instead of failing outright.

The larger gap is the observer. `protocol::Session` now takes an observer, and the harness has to pass one. The cheap option is an observer that does nothing, which would compile but leave the events untested. I would rather write one that tracks state and calls `check` on every event. That way the fuzzer's random scripts of bytes and port loss test the event stream alongside the wire.

The rules I can state from the protocol are these. The handshake comes first, with index 0. The header comes only after the handshake has been answered. A descriptor follows the header or a record, and its index counts up from zero. A record follows its descriptor with the same index. Disconnect follows the header or a record. No exchange begins while another is still open or after the run has stopped. `answered` is only valid inside the handshake, and `attempt_failed` and `sent` must name the open exchange. Failed attempts are counted per exchange, reset when one begins, and may never exceed `protocol::retry_limit`. Reports come only after disconnect is confirmed, in enum order. `stopped` comes exactly once.

After `download` returns, the end must agree with everything before it. The failure passed to `stopped` must equal `state.failure`. `verified` must hold exactly when all three reports came. The bytes announced through `sent` must add up to what the port actually counted. The port counts every write, tokens included, so the download probably has to announce its token writes through `sent` as well. I need to confirm that before relying on this check.

For the failure kinds there are three groups. A failure in connection, header, descriptor, data or disconnect must leave its exchange open with exactly `retry_limit` failed attempts. For transfer, burn and verify, the run must be past disconnect, with as many reports as the failure's distance from `Failure::transfer`. That assumes those three are consecutive in the enum, in report order, so I need to check the enum. For `port_lost` I require only that disconnect happened. That matches the header comment, where a used-up script loses the port and that ends even the completion wait. If the download can lose the port earlier and call it this way, that check would be too strict, so this needs a look too. Other values, including none, get no extra check.

The existing checks stay: the reply buffer stays terminated, and a short download always names where it stopped. The file's opening comment should also say that what the download tells its observer must agree with what it did.